Every window test sets up the same two fixtures by hand: a scratch directory that the program uses as its home, and a fake platform that records the messages shown to the user. Each test class keeps them as two separate owning pointers. It creates them one after the other in init() and tears them down in the right order in cleanup(). That is repeated boilerplate, and the order is easy to get wrong in the next test. I want the dialog and main-window tests to get both fixtures as one unit, created and destroyed together, with no change in what the tests check.

Right now TestCadastro holds a std::unique_ptr<ScratchDir> named scratch and a std::unique_ptr<FakePlatform> named fake. init() makes both with make_unique. cleanup() resets the dialog first, then fake, then scratch. TestPrincipal does the same thing under the name dir instead of scratch. It also calls reopen() at the end of init() and checks that Principal is null after cleanup. The tests reach into these fixtures in a few ways: path() and putRegistry() build file names from scratch, the assertions read fake->messages, and some tests check whether the "dados" entry exists.

The problem is the duplication, not any wrong behaviour. Two objects that always live together are managed separately in every test class. Their teardown order is spelled out by hand each time. A WindowSandbox type that holds a `dir` and a `fake` member collects that pairing in one place. The member order inside it then decides construction and destruction order once, for every user. I am assuming it lives in the shared test helper next to ScratchDir and FakePlatform, and that part still needs writing or checking there.

I will hold the sandbox as std::optional<WindowSandbox> box, not as another unique_ptr. The sandbox is a plain value with no reason to sit on the heap. optional gives me emplace() in init() and reset() in cleanup() with the same lifetime control the pointers gave, including a fresh instance for each test function and each data row. That means adding the <optional> include. I am not making it a plain member, because QtTest runs init and cleanup around every test function on the same object. A plain member would carry state from one test into the next.

Ordering still matters at the edge. The dialog or main window must be destroyed before the sandbox, because a window's teardown might still write into the scratch directory or post a message through the fake platform. So cleanup() keeps dialog.reset() or w.reset() before box.reset(). In TestPrincipal, reopen() needs the sandbox to exist already, so box.emplace() comes before it in init(), and the check on Principal after the resets stays where it is.

Every access changes mechanically. scratch->file and scratch->path become box->dir.file and box->dir.path. fake->messages becomes box->fake.messages, including the .size(), .mid(1) and .first() uses. dir->file in the main-window tests becomes box->dir.file. No expected message text or byte content changes. If other window test files use the same pair of pointers, they should move to the sandbox too. That still needs a look across the test directory.

The check is that the whole suite passes unchanged. The assertions on message lists are the sharpest guard: frame(), saves(), refusalStillRewritesSorted(), unreadableFileIsNeverWritten() and firstStartWithoutData() all compare messages exactly. They would catch a fake platform that is not installed when the window is built, or one left over from an earlier test. The tests that assert "dados" does not exist would catch a sandbox whose directory is not fresh for each test. Running a data-driven test with several rows shows that emplace and reset really happen around every row.